When a database connection fails, the user sees the raw driver message. That is a long English text from PostgreSQL, psqlODBC or the socket layer, which our Chinese-speaking users cannot act on. Common failures should read "连接服务器失败：" followed by a plain reason: wrong password, database does not exist, user does not exist, or the server cannot be reached. The driver's original text must stay available as the cause for support. Failures that fit none of these, such as an unknown ODBC data source, should keep the driver's message as it is today.

Today, when opening the database fails in Connection::open, the catch block drops the QSqlDatabase, removes it by name, clears m_name and rethrows a DbError with ErrNo::Connect. That error carries the driver's description and cause unchanged, along with the sqlState. So a wrong password shows as "FATAL: password authentication failed for user …" or similar English. The phrasing also differs between QPSQL and psqlODBC: one wraps it as "connection to server at … failed", the other as "[28P01] FATAL: …;". I need a classifier that works on the combined text, not on sqlState alone, because the socket-level failures (connection refused, unknown host, timeout) probably carry no useful state.

My plan is a free function, declared in the header, that matches the driver text against a short ordered list of case-insensitive regular expressions and returns a Chinese reason, or an empty string. The order matters. The password patterns come first, then the patterns for a missing database and a missing role, which match the quoted names "database \"…\" does not exist" and "role \"…\" does not exist". The reachability patterns come last. Keeping the function separate lets a unit test feed it sample texts without needing a server. For the input, I join description and cause, but only when the cause is non-empty and not already contained in the description, so the text is not doubled. If the function returns a reason, the thrown error's description becomes "连接服务器失败：" plus the reason, and the joined driver text becomes its cause. Otherwise the old throw stays exactly as it was.

Tests should pin down both drivers' wrong-password wording, "fe_sendauth: no password supplied", the missing database, the missing role, a refused connection, an unresolvable host name, and a unixODBC "Data source name not found" message that must return empty.